The eh_frame_hdr section prints its map-file line by calling a free helper from the output layer's temporary "pending" layout header, not the map file itself. We want it to go straight through the map file interface, like the other output data kinds, so the stopgap header can be dropped.

Right now Eh_frame_hdr::do_print_to_mapfile passes the Map_file pointer, itself, and the "** eh_frame_hdr" label to pending_map_print_data_line. It gets that function from linker/output/pending-layout.h. That header looks like an interim layer: it stood between output code and layout code, probably to avoid a dependency on the layout headers. The same pattern appears in the GOT, dynamic, group, eh_frame, attributes, ARM cantunwind and file-header code. Those sites are all moving to mapfile->print_data_line, so this file should match.

I'll include linker/layout/mapfile.h and drop the pending-layout include, since nothing else in this file seems to use it. Then I'll call print_data_line on the map file with the same object and the same translated label, so the output text stays unchanged. A map-file test with --eh-frame-hdr should pin down that the "** eh_frame_hdr" line still appears, at the same address and size as before.